Right now every failure of the HTTP client looks the same to callers: a generic network error that, apart from cancellation, says nothing about its cause. A server certificate that fails verification reads like a dropped connection. A transfer begun over https quietly follows a redirect to plain http. A caller also cannot insist that a file arrive only from addresses it accepts after redirects, which matters most for files with no digest to check. I want these cases refused and reported distinctly, with clear Russian messages. I also want the trusted certificate authorities to be configurable per session, and tests to be able to point a real host name at a local server.

Today `NetworkError` carries a libcurl result code and a single `cancelled_` flag, and its message is always "Сетевая ошибка при обращении к …" except for the cancellation text "Загрузка отменена". `HttpSession` follows redirects and verifies certificates and host names, but its `Options` hold only `defaultTimeout` and `userAgent`. Nothing stops an https transfer from being redirected to http. `HttpRequest` ends at `deadline`, with no way to judge where the answer finally came from. So the UI cannot tell a certificate problem from a timeout, and a downloader with no digest has nothing that says who may serve the file.

I am replacing the bool with a `Kind` enum: transfer, certificate, insecureRedirect, refusedAddress and cancelled. Adding more flags beside `cancelled_` would let contradictory states exist, while one kind keeps them exclusive. `cancelled()` stays as a derived accessor so existing callers keep working. The public `(code, host, detail)` constructor derives the kind from the code. A fixed set of curl results means a certificate failure: peer verification, a bad CA file, a cert problem, issuer, CRL, cert status and pinned key. Everything else stays a transfer failure. Factories cover the new kinds. They use `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_REMOTE_ACCESS_DENIED` as codes and take the host from the URL. I am making the message text a public static `message(kind, host, detail)` so that other code can give the same wording without building an exception.

For the address check I am using a callable `UrlRule` over a parsed `Url` rather than a host allowlist. Callers may want to judge scheme, host or path, and a function keeps the client free of that policy. The rule is applied after every redirect and before any body bytes reach the sink. A rejected answer must never leave a partial file behind. The refusal of https-to-http is unconditional and belongs to the session, like certificate checking. Trust goes into `Options` as a `host::TlsTrust` rather than process-wide settings, so different sessions and tests can use their own authorities. `resolveOverrides` passes libcurl-style "host:port:address" entries, and the launcher sets none of them.

Other code has to change with this. The implementation needs a general curl string-list helper, since the resolve entries need one just like the headers do. `DownloadItem` gains the rule, and `Downloader` gets a single-item `download` that passes the rule through the transfer context. The older overload and `downloadMany` should both route through it. A `file:` source never touches the HTTP client, so the downloader must judge its URL itself and throw `refusedAddress`. The call sites that catch `NetworkError` probably deserve a look to see whether any should show the new kinds differently.

Tests should check several things. A loopback server with a certificate from an authority outside the session's trust gives kind certificate. The same server, trusted and reached under the publisher's host name through an override, succeeds. An https response redirecting to http gives insecureRedirect. A rule that rejects the final URL gives refusedAddress, and the sink receives no chunk. A rejected `file:` mirror falls through to the next source. `cancelledRequest()` still reports `cancelled()` with its old text.